When `thermal convert` writes its output into a file that has no name yet and reaches it through "/proc/self/fd/N", the stream recorder fails with "was removed while recording". That file still has a working path, so recording into it should run to the end with no error.

In AppendWholeLocked the recorder calls fstat() on its descriptor. If st_nlink is 0, it calls FailLocked and reports that m_path was removed while recording. That test is right for a file whose last name was unlinked. It is wrong for an O_TMPFILE file, which starts with zero links and is opened through "/proc/self/fd/N", because that path still leads to the same inode. So the test alone cannot tell "lost its name" apart from "never had one". I could drop the check when the path begins with /proc/self/fd, but that only matches a string. Instead I'll stat m_path and compare st_dev and st_ino with the descriptor's. If they match, the path still reaches our file, and zero links is not a failure. If stat fails or points at a different file, I report the removal as before.

The movie writer has the same check in WriteFrame, so it needs the same change. The test should create an O_TMPFILE in a scratch directory, skipping if the file system doesn't support it. For each of binary, text and video, it records 40 frames through the /proc path. It then checks that there is no error, that the file has data, and that the directory is still empty.